The main dialog's social-site application flow does nothing today. Sharing to the web app and opening its page are empty stubs, so the user's credentials are never asked for, checked or stored, and the application page never opens. The flow should first check that the application page can be reached. It should then prompt for and store the credentials and open the page in the default browser. If the user refuses, it should fall back to a re-entry dialog.

Right now CKVTDlg declares ShareToWebApp and OpenWebAppPage as plain virtuals next to the other prompt stubs, and their bodies are empty. Neither WM_KVT_SHARE_TO_WEBAPP nor WM_KVT_OPEN_WEBAPP_PAGE does anything. To implement them I need two helpers. The first is a reachability probe, IsInternetReachable(pauseMs, tries). It returns 1 as soon as the application page gives any HTTP answer, error pages included. With zero tries, or with several tries and a negative pause, it returns 0 at once. The second is OpenUrlInBrowser, which takes a u16string address, so the header now needs <string>. I'm making all four methods virtual and grouping them under their own section so tests can override the network and browser parts.

The probe sits on the new InternetOpenUrlA shim. That shim stops the transfer once the headers are in, so a large page isn't downloaded just to learn that the site is up. That fits better than reusing the connect/request/HttpSendRequestA path. The empty stub bodies go away and real implementations replace them. Tests should pin down the tries and pause edge cases of the probe, that any status counts as reachable, and that a refusal in ShareToWebApp leads to OpenWebAppPage.